The editor's start tests need two things. They need to start an editor as a separate process and wait until it actually answers a later start. They also need to run the in-process editor with a prompt other than the scripted one. Today the waiting loop is written out inline in one test and assumes the old yes/no hand-over answer. The fixture also always hands the scripted prompt to the app.

The test fixture header declares the helpers and state the editor tests share: the temporary home, the scripted prompt, the registry and the app. StartEditor always builds the app with the scripted prompt. The corrupt-settings test polls CSingleInstance::HandOver in a loop of its own while the child process runs, and it treats the result as a bool. HandOver now returns a result kind (Accepted, NoAnswer, NoEditor), so that loop has to compare against Accepted. Other tests will probably need the same wait, so I am moving it into a static WaitUntilAnswering(QProcess&) on the fixture. It returns false when the process ends or the attempts run out.

The start now asks the prompt about things like the NoAnswer case and recovery copies. Some tests may want a different CPrompt there. For that I am adding a nullable appPrompt pointer that StartEditor uses in place of the scripted prompt when it is set. This avoids changing CScriptedPrompt. Messages() still reads only the scripted prompt. The header needs the QProcess include. A test should pin down that the separately started editor answers with Accepted before it is terminated.